Keep-alive is currently switched by the seat-name, login and player-leave messages. Login turns it on whatever the reply says, and a player leaving also turns it on. These messages, and player-quit, should no longer be decoded at all. Keep-alive should follow only the messages still meant to drive it, such as hand end.

Right now MsgDecode_SeatName calls KeepAlive(false). MsgDecode_Login and MsgDecode_PlayerLeave both call KeepAlive(true), and Login's own comment admits it does so "whatever the reply says". MsgDecode_PlayerQuit is an empty stub. So a failed login, a seat-name update or another player leaving can flip the connection's keep-alive state for reasons unrelated to it. I could make Login inspect its reply before toggling, but the aim is to stop decoding these four messages entirely. Simply deleting the handlers is cleaner than leaving a conditional in a decoder that should not exist. MsgDecode_HandEnd keeps its KeepAlive(false), and the other stubs stay as they are.

Whatever references these functions, probably a dispatch table or a message-id switch, still needs a look so nothing calls a missing symbol. I also need to decide what happens when one of these ids arrives; it probably falls through to the unknown-message path. A test should check that receiving login, seat-name, player-leave or player-quit leaves keep-alive unchanged, and that hand end still turns it off.